A program check always runs as many compilations and test runs at once as there are processors. When several checks run side by side, each one tries to use every processor and they fight for them. The caller needs a way to cap how many jobs one check runs at a time. Without a cap, the default stays one per processor.

Right now ProgramCheck::schedule computes its limit as std::max(1, QThread::idealThreadCount()) each time it runs. It counts the jobs that are started and not ended, and starts more until it reaches that limit. Nothing outside the check can change this. So two or more checks running together oversubscribe the machine. The simplest fix is a per-instance cap that the caller sets, with a default that keeps today's behaviour. I store m_parallel, where 0 means "use the processor count". schedule then takes m_parallel when it is positive and falls back to the old expression otherwise.

The setter clamps with std::max(1, processes), which needs <algorithm>. Zero or a negative value therefore never stalls the scheduler. Because the clamp never stores 0, a caller cannot go back to the default once they set a cap. That is probably fine for now.

A test should cover four things. With a cap of 1, no two jobs are active at once. With a cap of N, at most N jobs are active. Without a call, the processor count still applies. A value of 0 or below behaves as 1.